Graphic objects in a design render as nothing unless a caller installs a picture painter, so pictures can silently go missing from drawings. Graphics should draw through the pictures layer by default, and the existing DrawObject test must keep passing without leaving global painter state changed for the tests that run after it.

The default picture painter is a function-local static that starts empty, so DrawObject with no painter passed draws nothing for a Graphic. The test pinned that by restoring the default with SetDefaultPicturePainter({}). I am making the static default a lambda that forwards to pictures::drawPicture. I am not having each caller install it, because a forgotten call is exactly how graphics disappear. Once the default is real, resetting to an empty painter in the test would wipe the pictures-layer painter for every later test in the same process.

So the test saves DefaultPicturePainter() before installing its counting painter and restores that saved value afterwards. The first no-painter call now goes to the pictures layer. Its comment should say that the layer draws nothing for bytes that are not a picture, which is what lets the test's data be passed without harm. The header comment must also change to say the initial painter is the pictures layer's. The call count stays 2. One call comes from the explicit painter and one from the installed default.